When Vidloom is already running and I start it again with a file, the running window comes forward, but the file goes nowhere. The program also has no real command line: no help or version output, no way to start playback, start minimized, pick a resolution, or run without a window. The single-instance lock also depends on a private $XDG_RUNTIME_DIR. I want the file and a play request passed to the running instance, and these options: --play, --minimized, --resolution WxH, --headless with --no-loop, --help and --version. Help must work without a display. A headless run must step aside when an instance is already running. When $XDG_RUNTIME_DIR is missing or open to others, the lock should use a private folder of our own under the temporary folder.

Today the single-instance test starts a second process with "/some/file.mp4". It checks that this process exits normally with code 0, and that the first window becomes visible, no longer minimized and still maximized. Nothing checks what happens to the file, and the activation path cannot carry it anyway. On Windows, activateRunningInstance just broadcasts a registered message with no payload. So the second launch only raises the window.

First I need a command-line parser that is separate from QApplication. That lets --help and --version answer before any platform plugin loads. The test starts the binary with QT_QPA_PLATFORM and DISPLAY removed, and expects exit 0 and output that begins with "Usage: ". parseCommandLine returns a LaunchOptions value: an action (Window, Headless, Help, Version, Error), a file, play, resolution, minimized, loop, and text for help, version or the error. A table-driven test can pin down the rules. Qt's own -platform and -style arguments pass through without errors. A path with a ".." step such as "/a/../b.mp4" is cleaned to "/b.mp4". Help wins even over an unknown option. Two files are an error. A size written with a capital X, as in "1280X720", is rejected. --headless without a file is an error. So is --no-loop without --headless, because loop is otherwise always on.

The activation request then has to carry the file and the play flag. On Windows a broadcast cannot hold data, so I find the running window by its title and send WM_COPYDATA. I also allow that process to take the foreground, and I only report success if it replies 1. InstanceActivation gains an openRequested signal. The existing test can spy on it, start the second process with "/some/file.mp4 --play", and expect exactly one emission carrying that path and true. The window checks stay as they are. activateRunningInstance now returns an Answer, so a caller can tell when nobody took the request.

A headless run should not take over a running GUI or wait for it. It should exit with a distinct code, kExitInstanceBusy, while the first instance holds the lock. I check this in the test where the second launch gives way, next to the help case and before the first process is terminated.

The lock location needs care. If $XDG_RUNTIME_DIR is set and has mode 0700, use it. If it is unset or open to others, fall back to a vidloom-<euid> folder under the temporary folder, created with mode 0700. If that folder already exists with mode 0755, refuse, and lockFilePath returns an empty string. The test must not touch the real /tmp, so initTestCase points TMPDIR at a tmp folder inside the test's temporary folder. The test table covers four cases: private, open to others, unset, and a fallback folder that already exists but is open. It saves and restores $XDG_RUNTIME_DIR around each call. It also uses stat to check that a fallback folder lockFilePath created really has mode 0700.

Finally, activation should only talk to our own socket. If "vidloom-activate" in the runtime folder is a plain file and not a listening socket, activateRunningInstance must return NoAnswer rather than report success or hang. I'll check the socket-side code to confirm how it tells a socket from a file. The test creates such a file in the private case and expects NoAnswer.